The logic that turns an upgrade slot's list entry into the name its markers and overlays use (the list name with any leading folder stripped) is written out twice, as identical private helpers in the upgrade-button code and the shopping-button code. If one copy changes and the other does not, the two buttons could look up different marker names for the same slot. There should be one shared, documented way for code to get a slot's marker name, so every caller resolves the same overlay or position marker.

Right now each of the two button source files has its own file-local `SlotName(int32_t slot)`. Both take `GetUpgradeSlotList().GetItemNameString(slot)`, walk the string, and keep whatever follows the last '/' or '\\'. If there is no separator they return the whole item. In this file the helper feeds three places. `CUpgradeButton::OnAddedToSprite` uses it to call `FindOverlay` on the shopping overlay set. `OnMouseDown` uses it to build the " Selected" broadcast name when the upgrade is not a part. `GetUpgradeSlotMarkerPosition` uses it to call `FindPositionMarker`. The shopping file uses its copy in `CShoppingUpgradeButton::FindMarker`. Nothing is broken yet. The risk is drift between the copies, and the function also has no good home.

The function is really about upgrade slots, not about buttons, so I am moving it next to `GetUpgradeSlotList` and `GetUpgradeSlotByIndex` and naming it in the same style: `GetUpgradeSlotName`. I also declare it in that header with a comment saying this is the name markers and overlays go by. I considered having one button file expose its copy to the other, but that would make the shopping code depend on the upgrade button's internals for something neither of them owns. The slot module is the natural owner. Both files probably already include its header, since they call `GetUpgradeSlotList`, but I should confirm that for the shopping file.

The body moves over unchanged, so behaviour should be identical. Backslashes and forward slashes both count as separators. A trailing separator gives an empty name through `Mid`. An out-of-range slot gives whatever `GetItemNameString` returns for it, which I have not changed and still need to check. `OnAddedToSprite` already requires `shopping > 0` and `FindMarker` requires `m_UpgradeSlot > 0`. `GetUpgradeSlotMarkerPosition` has no slot check of its own, so its behaviour there depends on `GetItemNameString`.

Once both local copies are gone, I should search the project for any other private `SlotName` or similar folder-stripping code that ought to call the shared function too. A unit test for `GetUpgradeSlotName` should cover four cases: a plain name, a name with a forward-slash folder, one with a backslash, and one with mixed separators, checking that only the text after the last separator comes back. It would also be worth checking that both button types resolve the same marker for one slot.